The peak-table reader accepts CSV reports that Corvelinscope itself writes, such as a library search report. These files hold retention times, so they can look like peak tables. Opening one as a chromatogram should be refused, with a clear message. The message should name the report's kind and suggest opening it in a spreadsheet or choosing the run the report came from. Importing it as peaks only misleads the user.

Right now CheckPeakTableFile reads the file head with peaklist::ReadFileHead and passes it straight to FindHeaderRow. ReadPeakTableFile reads the whole text and passes it straight to ParsePeakTable. A library search report has a line like "Library Hits:" followed by a quoted header with "Forw RT" and "Spectrum" columns. The header search can plausibly match that, and then the report is read as a peak list. What I want is to recognise our own reports before any header search. I'll use OwnReportKind on the text and, when it returns a non-empty kind, throw a FileError with EMEDIUMTYPE and the OwnReportRefusal text. A small helper in an anonymous namespace, RefuseOwnReport, does this so both paths share it.

In the check path, the head goes into a local so that it is read once and used for both the refusal and FindHeaderRow. The existing FileError catch probably turns the throw into the returned code and the reason. In the read path, the refusal goes after the size check and before parsing. I keep the refusal free of header logic, because a detector based on column names would be fragile against lab-specific column naming.

A test should write a library search report and check three things. IsFileReadable returns EMEDIUMTYPE. Exactly one message names the path and "library search report, not a chromatogram". ReadFromDataSystem fails with that text in its error.